The path sampler caches inversion's starting probability for the small counts of each binomial, but not for the negative binomial that draws each state's self-loops. That cost is recomputed on every lane and every draw. The self-loop draws should get the same caching, with identical results.

Today BinomialInversionStarts is a concrete class. Its constructor lives in this source file. It keeps binomial_inversion_start for counts below kKept, and only up to ceil(kSmallMean / p), since larger counts never draw by inversion. Its call operator falls back to the direct computation past the table. The negative binomial inversion path in lane_negative_binomial calls negative_binomial_inversion_start for each inverting lane every time. Rather than copy the class, I'm making it a header template, InversionStarts<Params>. Overloads pick the start and the inversion cutoff. For the negative binomial the cutoff is ceil(kSmallMean / odds), and 0 when odds is 0. Because the body now sits in the header, this file's constructor goes away and the header needs <algorithm>. The old name stays as an alias.

PathSampler builds stay_starts beside stay and passes a pointer into lane_negative_binomial. The pointer defaults to null, so other callers keep the direct computation. The test should check that the kept values match the direct start bit for bit. It should cover counts up to twice kKept plus one large count. It should run for both families, including p of 0 for the binomial and p near 1 for the negative binomial.